The app manager is about to explain an expired subscription with a desktop notification when it stops the tunnel while the window is closed, but the test fixture has no way to stand in for the desktop's notification service. Tests need a fake there so they never reach the real desktop and can check what would be shown.

The fixture builds an HVAppEnvironment from its own fakes: reachability, Wi-Fi name, network services, notification authorization, and a makeHelper that hands back a FakeVPNHelper. The environment is gaining a DesktopNotifier slot, and a null value there means the desktop's notification service. If the fixture leaves it unset, every test that reaches handleSubscriptionExpired would talk to the real desktop. So I will include the notifier header, hold a shared DesktopNotifierFake beside the other fakes, and pass it in as env.notifier. This follows the pattern the fixture already uses for notifications and networkServices. It also lets a test reach the fake after setup, just as the other fakes can be reached.

The fake's interface still needs a look. Probably it records what it is asked to post. With that in place, tests should check several cases. When the subscription expires with the window closed and a tunnel in use, a notification titled kVpnTurnedOffTitle is posted, but only where the authorization fake allows it. When no tunnel is stopped, nothing is posted. Nearby tests can also cover userIpAddressChecking and the stale-answer guard in updateUserCurrentIpAddress.